Reading a private file has no size limit today. Whatever sits at the name is read whole into memory, and the keychain only checks the length after reading it all. The shared store and the keychain each also name their set-aside corrupt files their own way; the store reuses fixed names. Callers should be able to say how many bytes they accept, and a longer file should be refused early with a clear "too big" error. Corrupt files should be set aside under one shared, time-stamped naming scheme that never replaces an earlier file and keeps later asides numbered higher.

PrivateFile::read opens the file non-blocking, runs fstat, then appends 64 KiB chunks to a string until end of file. Nothing bounds the loop, so a huge or endlessly growing file ends up entirely in memory before any caller can object. The keychain's size check runs only after the read, so the memory is already spent by then. I want the cap inside the read. It takes a maxBytes argument and compares st_size against it right after fstat, a negative size included, and fails with EFBIG without reading. Otherwise it reserves st_size bytes.

The fstat check alone is not enough, because the file can grow between fstat and the reads. So each read asks for no more than the bytes left under the cap plus one. If that extra byte arrives, the file has passed the cap and the read fails with EFBIG too. The std::min inside the room calculation keeps the subtraction from wrapping, and room is never zero, so the loop still ends at end of file. A file that shrinks just reads short. A file of exactly maxBytes is accepted. Callers then need a look: the keychain can map EFBIG to a decode error, and the store can report the cap in its unreadable message.

The keychain has its own asideName. It probes "-2", "-3", … with symlink_status until a name is free. That fills gaps, so after a deletion a newer aside can get a lower number than an older one, and a second caller would have to copy the code. I'm moving it into PrivateFile and taking the time as a parameter so it can be tested. Instead of probing, it lists the folder once. The bare base counts as 1, and each "base-<n>" counts as n. It returns the bare base if nothing is found, and otherwise one past the highest number. That keeps numbers rising with age. Suffixes at or above 2^40 are ignored so last+1 cannot overflow and one absurd name cannot spoil the sequence. I expect Decimal::int64 rejects suffixes that are not plain numbers, but that needs confirming. The folder is "." when the path has no parent, and an unreadable folder just yields the base name. A racing writer can still take the name, so the store retrying a bounded number of times looks right.

Tests should pin several things. A file at the cap reads; one byte over fails with EFBIG. The aside name starts bare, then becomes "-2", and goes to "-8" when "-7" exists even with gaps below. Huge or non-numeric suffixes and unrelated files are ignored.